When the launcher finishes downloading a patch, it starts whatever program landed on disk, provided the download is complete. An operator who builds the launcher with their public key needs the patch started only after the signature published beside it verifies against that key. Otherwise the launcher should say that the check failed, start nothing, close its windows and leave no unchecked program behind to be run by hand. A patch can be hundreds of megabytes, so the windows must not freeze during the check. Launchers built without a key should behave as they do now.

Today the patch notice routine runs on the download's threads. Once the download ends, it works out whether the written file is complete and deletes a partial file. If the launcher is ending, it returns. Otherwise it posts `finish` to the interface loop. `finish` returns early if the update window is gone or either window is closing. Otherwise it shows "下载完成" and starts the program, or for a truncated download shows the "补丁下载失败，请稍后重试" box. Either way it then closes the update and main windows. Nothing in this path knows about a key or a signature.

The hashing has to stay off the interface thread, because a patch that large would freeze the windows. So on the notice thread, when the download is complete and `patch.checksSignatures()` holds, I create a `PatchSignatureCheck` from `patch.patchKey()` and feed it the written file. The feed takes an abort callback tied to `patch.ending()`, so a launcher that is shutting down can stop it. The check object travels to `finish` through a `shared_ptr` captured in the posted lambda.

Fetching the signature is different. Every page fetch already blocks the interface thread, so I do that fetch in `finish` through `patch.fetchSignature()` and verify against `state.downloadSettings.url`. Because it blocks, nothing else runs between the verdict and `startProgramFile`. Fetching on the notice thread instead would leave a gap before the start and put the verdict further from the action it gates.

The edge cases are the paths where a complete file exists but will never be verified. If the launcher starts ending while the file is being hashed, I read `ending` once after the hashing and delete the file when a check was pending. If `finish` bails out because a window is gone or closing, it also deletes the file when a check is attached. I have to move the `writtenPath()` call above that early return for this. A failed verdict deletes the file too, then ends the way a failed download does: an error box, "补丁校验失败，请稍后重试", then both windows closed. I fold that box-and-close pair into one helper, `failPatch`, so both failure paths end identically and return before the success box. When there is no key, `signature` stays null and the flow is the same as before. The `PatchDownload` constructor has to take the key and an injectable `ReplyFetch`, and the build has to supply the key.

Tests should use a stubbed fetch. With a key and a good signature, the program starts and both windows close. With a bad or missing signature, nothing starts, the file is deleted, the check-failed box appears and both windows close. With no key, the program starts unchecked. Marking the launcher as ending during hashing, or closing the update window before `finish` runs, should leave no file and start nothing. An incomplete download should still show the old failure box and close both windows.